An advance of the emulated host's virtual clock should never take it past its end or move it backwards. Today such an advance is accepted without complaint and may wrap the clock. It should be refused, the clock should stay put, and a scenario should fail with its file and line.

Today the scenario runner's advance statement calls `host_.advance(s.numbers[0])` and ignores the result, and then always returns true. As far as I can tell, `emulated_host::advance` just adds the delta, so a large step can wrap the 64-bit clock and a negative one moves it back. I plan to have `advance` return a bool and leave `now()` alone when it refuses. I will add a public `emulated_host::clockEnd`. Going by the expected failure text, it sits at half of `INT64_MAX`, probably so that deadlines computed from `now` still have headroom. The check must not overflow itself, so I compare the delta against `clockEnd - now()` rather than adding first. A negative delta is rejected outright.

In the runner, a refused advance becomes `fail(s, ...)`, which gives file and line. The message names the step, the end and the current time, and says the clock stays where it is. The host test should check that `INT64_MAX`, -1 and one step too far are each refused and leave `now()` unchanged. It should also check that reaching `clockEnd` exactly is allowed.